Today the daemon's session limits (idle timeout, login timeout, maximum sessions) can be set only on its command line. Other limits that bound the whole process, such as decode budget, prepared-statement cache size, statement time and tables per SQL text, cannot be set by an operator at all. Operators want one consistent set of limit settings. Each should be settable on the command line or in the [Daemon] section of the server configuration, with the command line winning. This lets deployments tune resource bounds without rebuilding and without long command lines.

At the moment parseDaemonOptions declares idle-timeout, login-timeout and max-sessions inline in the parser's option list. After parsing, it fills SessionSettings through numberOption with hard-coded defaults and ranges: idle timeout 43200 seconds in 0..2000000, login timeout 10 in 1..3600, max sessions 256 in 1..10000. The limits live here only as command-line knobs. The configuration file cannot reach them, and there is no place for process-wide limits such as the decode budget or statement cache.

I want every limit to have a single definition. That definition serves both the command line and the [Daemon] section read in main. If I kept the inline declarations and added more here, the configuration reader would have to repeat the names, defaults and ranges, and the two copies would drift. So I move the declarations into a shared LimitOptions unit. addLimitOptions registers them on the parser, and applyLimitOptions reads them back into DaemonOptions, filling both the session settings and the process limits. In main, applyConfiguredLimits fills whatever the command line left out, and applyProcessLimits pushes the process limits into DecodeBudget, Database, ServerConfig and the SQL grammar.

The ordering matters. addLimitOptions has to run before parser.parse, or the limit flags become unknown-option errors. applyLimitOptions runs only after the existing state.ok check, so errors from the other options still come first. Any problem it reports is returned as the error string, just as other parse failures are. A test should pin down a few things. The old flag names must still parse. The old defaults and bounds must survive the move. A value out of range must give an error. A flag given on the command line must beat the configured value. I need to check that the helpers preserve the seconds-to-milliseconds conversion.